When one plugin calls another through the host, the status code the caller reads can differ from what the host would answer over HTTP for the same response. A plugin that sets a nonzero code outside the valid HTTP range gets it passed through unchanged to the caller. Both paths should report the same status, so callers behave like real HTTP clients.

Right now ReadResponseRecord chooses the HTTP status with StatusOr(record.statusCode, …). The default is kStatusForUnspecifiedError when the record failed (errorFlag set or errorText non-null) and kStatusForUnspecifiedSuccess otherwise. Going by the intended contract, StatusOr keeps the plugin's own code only when it lies in 100–599. PluginHost::RouteOutgoing applies its own rule: it fills in a default only when statusCode is exactly 0. So a routed caller can see a code like 42 or 999 that HTTP would never send. The failure test is also written out separately in both places, so the two paths can drift apart.

I'll move the failure test and the status choice into shared helpers, ResponseFailed and AnsweredStatus, declared next to the status constants. ReadResponseRecord calls both, and RouteOutgoing calls AnsweredStatus. RouteOutgoing then always overwrites statusCode with the answered status, cast back to uint32_t. I could widen the == 0 check in place to a range check, but that would copy StatusOr's bounds a third time. Tests should check routed calls with status 0, an out-of-range value, and a valid one such as 404, each with and without an error flag or error text. The caller should see exactly the status HTTP returns, and a valid code should be kept as is.